The CSV save dialog in the attenuation viewer exports the wrong material. If I draw iron (or rust) and then merely click another file in a file list without pressing "OK", the exported table is the clicked file's, and that file also replaces the displayed material's name, points and data. That happens even though the graph and other windows still show the drawn material. If the clicked file can't be read, the export is refused outright. The CSV should hold the table of the material actually on screen, and saving should never change what is displayed. The cross-section viewer's dialog has the same problem.

Today Form8 hands CsvSaveDialog a reader, readSelected. It rereads Module1::SelectedDataPath with readCoefficientFile, writes the CSV from that fresh read, and installs a keep callback that applies the read to Module1::Material once the table is saved. So a click in File1 without "OK" silently redefines the export and, after saving, half-replaces the displayed material. The extremes stay those of the drawn one, which is how the old test could expect Oxygen's name and points next to Rust's AttenuationMax. A deleted or unreadable selected file gives a refusal box even though the shown material is perfectly good.

I'll have the dialog build its table from Module1::Material itself, using writeCoefficientCsv with the name, density and columnsOf(m). There is nothing to read, no refusal and no keep step. I could instead reread Module1::DisplayedDataPath, but the file may have changed on disk since its "OK", and the exported table should match what is drawn. Since the source can no longer fail, the tests for a deleted or unreadable source lose their meaning. CsvSaveDialog's constructor probably has to accept a plain table producer rather than a Reading. That needs a look, as does the cross-section viewer's Form8, which needs the same treatment.

The tests should pin that after clicking 08_O.mut and pressing OK, the file equals kRustTable. The material name should stay "Rust", Density 1.06, DisplayedDataPath "mu_mix/Rust.muc3" and SelectedDataPath "mu_ele/08_O.mut". In the cross-section case the CSV should start with iron's header, and the fields should match a snapshot taken before. Related checks, such as the spline request naming the drawn file, belong beside them.